When templates are added or deleted in the 设置 window, the main window's template list does not pick up the change. The list should show the current templates as soon as 设置 closes. The chosen template should stay chosen while it still exists, and the intervals on screen should be left alone.

LoadTemplateNames fills the template drop list and then sets the index to -1. It probably appends without clearing, so calling it again would duplicate entries and drop the user's choice. I want a reload that works in four steps: remember the current text if an item is selected, clear the list, load it again, then reselect by findText. If the template was deleted, findText returns -1, so the list ends up with nothing selected. That seems right. I will not touch the interval labels. A reload should not act like choosing a template, because that would wipe intervals the user may have edited. I still need to check that setCurrentIndex does not set off OnTemplateSelected, and that whatever handles the 设置 action calls this reload once the child window returns.

A test should open 设置 and save a new template. The new template should then appear and "b 分段" should stay selected. A second run should delete "b 分段". After that the index should be -1, and 1064 should still read "0-100".